Our record-view tests, like the medical tab's refused-delete test, run only against the embedded suite. They never exercise the SQL Server path through the FreeTDS driver. That is the path where a refused or stuck transaction would actually hurt a site. The editors' SQL Server test already checks the test server's log for refusals and open transactions, but it does so with inline code that other tests cannot reuse. I want any data-driven test to be able to add SQL Server rows cheaply. Those rows should point a second workstation at the right connection and then assert that the server refused nothing unexpected and that no session was left inside a transaction.

Right now TdsTestServer can start a server over a suite through `serving`, and it exposes `log()` and `requests()`. Every check is done by hand in the test that needs it. The editors test filters the log for "-> ERROR" lines and allows 2714 and 9002. It also builds a per-session map in which TM BEGIN opens a transaction, TM COMMIT or TM ROLLBACK closes it, and a request ending "and BEGIN" opens it again. Copying that into the medical tab and every other record-view test would spread the same parsing everywhere.

I'll move both checks into the server class. `errorsBut` takes a list of allowed error numbers and returns the offending log lines. It matches "-> ERROR (\d+)" instead of doing a substring test, so that 2714 cannot accidentally match inside some other number. `sessionsInTransaction` returns the sessions still open. I'll use a QMap so the order is stable, which lets the result compare against an empty QStringList with a readable message. A macro wraps both checks and does nothing when there is no server, so the embedded rows pass through untouched.

For choosing rows I'll go by the data tag. A row runs on SQL Server when its tag is exactly "SQL Server" or ends with ", SQL Server". That works for single-column tables and for tests that append ", SQL Server" to their existing row names. `servingSqlServerRows` returns an empty step on the other rows, so the suite stays embedded there. `connectionStringFor` picks the server's string when a server exists and the suite's file otherwise, so OtherWorkstation reaches the same rows and locks the program does. The editors test needs to switch to the helpers, and the medical tab needs a server member that is reset in cleanup. Tests should cover the same refused delete on both row kinds, show that the server reported no errors beyond the expected ones, and show that every session ended its transaction.